The frame tests include one that checks how many separate writes a v1 and a v2 frame produce on the wire. A stream peer never sees write boundaries, so the check pins an implementation detail rather than behaviour. Drop it and keep the test helpers as simple as the remaining tests need.

The test V1FrameLeavesAsTwoWritesAndV2FrameAsOne opens a SOCK_SEQPACKET pair so that each recv() returns exactly one write. It sends "hello" through sendFrame and then through v2::sendFrame, and expects reads of 4, 5 and 9 bytes: a separate header and payload for v1, one combined write for v2. The cable runs over stream sockets, where a reader cannot observe that split. What matters is that the bytes arrive intact and that reads respect their deadlines, and the neighbouring tests, such as the v2::read cases and the closed-peer write, already cover that. Keeping this test would also force the shared socketPair helper to keep a socket-type parameter just for this one case.

I will delete the test and have socketPair always create a SOCK_STREAM pair with no parameter. Before that I need to confirm nothing else passes a type, probably nothing does, or those calls will fail to compile. The remaining tests here already call socketPair() with no argument, so they stay as they are. No new test is needed, because frame contents and deadlines stay covered.